With the Long Layout option on, a repeated-measures design with occasions now writes its text data file as one row per case and occasion. The other saved data formats, built from the package table, still come out wide with one column per score. The same run should give the same shape in every format, so users get long data whichever file type they pick.

`TableOf` builds the package table from `DataColumnsOf(setup)`. It puts the grouping codes and then one score column per variable on each row, so `WritesLongLayout` has no effect on it. The text writer and the reader now branch on that predicate, so this path needs the same branch at the top, otherwise the formats disagree. I will build the long table in its own function rather than threading a flag through the wide loop, because the shape of a row differs. Its columns come from `LongDataColumnsOf`, which already carries the occasion column with its level labels taken from the score column names, plus a single "score" column. For each block and case, one row per variable holds a running id, the cell's grouping levels, the occasion (v + 1) and the written score from `ScoresAsWritten`, so missing marks and rounding match the text file. The grouping count from `LongDataColumnsOf` includes the occasion, so the loop over the cell's own levels runs to `groupingCount() - 1` and writes the occasion separately.

Decimals need care. In the wide table each score column takes its box's decimals, but here one score column serves every variable. I give it the maximum decimals over all boxes of all blocks. A test should check that the row count equals cases times variables, check the id and occasion sequence, check that a missing score passes through, and check that a design without occasions stays wide.